The word-solved dialog has no tie to the extra-points puzzle window. Pressing "Seguir" leaves the puzzle on screen, and a finished puzzle never changes the dialog's text. The puzzle should close together with the dialog, and its completion should be reported there.

Today TForm_Acierto knows the sound player, the room view, the success scene and whether the solve was clean. It has no handle on the puzzle window. That window is non-modal and ignores its own close event and Esc, so only the dialog's "Seguir" is meant to put it away. Nothing in the dialog does that yet. The puzzle's Completed signal also has nothing in the dialog to listen for it.

I am giving the dialog a non-owning pointer to the puzzle. It starts as nullptr, and the header only forward-declares TForm_puzle. Program passes the window in once, through SetPuzzle, right after building both. I prefer this to having the puzzle reach back into the dialog, because the puzzle already stays out of focus so the dialog keeps Esc. ShowPuzzleCompleted rewrites the text. "Seguir" has to tolerate the pointer being unset. Tests should check two things. First, that "Seguir" hides the puzzle. Second, that completing the puzzle changes the dialog's text.